The dates header mixes two concerns: reading today's date and time from the clock, and pure date arithmetic. The arithmetic covers two-digit-year rules, leap years, month lengths, day numbers and month names. Pure date logic should be usable and testable without dragging in the clock or the door layer, just like the number and code-page conversions.

Today this header declares clock-bound functions: TodayDate, TimeText, DateTimeText and MonthName. Next to them it declares clock-free ones: TwoDigits, IsLeapYear, DaysInMonth, DaysBeforeMonth, FullYear, DayNumber and MonthNameOf. The header comment also carries the rule that two-digit years 00 to 84 are 2000 to 2084 and 85 to 99 are 1985 to 1999. The same split is happening elsewhere: TextToInt moves to values/numbers.h, real48 and cp437 move under values/, and UTF-8 decoding becomes a pure DecodeUtf8. So I move the pure date functions into values/dates.h and keep only the clock-reading ones here.

Rather than make every caller change its includes at once, this header includes values/dates.h. Existing users keep compiling. The year-window rule and the DayNumber comment ("days from 1 January 1985", 0 before it) go with the pure functions. The implementations need moving to a matching values source, and any includes of <cstdint> or <string_view> that callers relied on through this header still need a look. Tests on the values side should pin down FullYear at 84 and 85, leap years, DayNumber for dates before 1985 returning 0, and MonthNameOf returning empty outside 1..12.